Several tests in the backup run suite have lines that run past the column limit the rest of the code keeps to. Examples are the special-file check, the list of temporary files that must survive cleanup, the JoinBackupPath expectations and the search for the non-UTF-8 name in the log. They read badly in side-by-side views and stand out against the neighbouring files, which are being brought to the same layout. Please rewrap these tests so every line fits, in the style the formatter produces elsewhere. No test may change what it checks or how it behaves.

This is a layout job and nothing more. The tests in this file (SpecialFilesAreLoggedAndSkipped, TemporaryFilesOfAnInterruptedCopyAreRemoved, NamesOfThisHostAreCopiedAsTheyAre) are correct as they stand. Six statements in them have lines that run well past the width the rest of the project keeps to. The neighbouring sources are getting the same treatment: long assertions broken after a comma, continuation lines aligned, trailing comments in initialiser lists realigned. I want this file to match, so that a later formatting pass over the whole tree leaves it alone.

The present code has a compound EXPECT_TRUE that checks a log line for both the "  *** " marker and the source path of the pipe, all on one line. It has a three-element initialiser for kept whose elements are aligned under the opening brace, which pushes each Put call far to the right. It has two JoinBackupPath expectations with the expected value on the same line as the call. Finally it has a std::find_if with an inline lambda, plus an EXPECT_TRUE with its streamed message, both on one line each.

I will break each one the way the formatter does elsewhere. The && condition splits after the operator, with the second operand aligned under the first. The kept initialiser opens its brace on the declaration line and puts the elements on their own indented lines, one per Put. This is better than keeping the alignment under the brace, which still overflows. The JoinBackupPath expectations wrap after the first argument, with the expected string aligned under it. That matches the middle expectation, which is already wrapped that way. The find_if moves its lambda to a continuation line aligned with the first argument, and the streamed "logged readably" message goes onto its own indented line, like the other streamed messages in the file.

The edge to watch is that no token changes: string literals, escape sequences such as "caf\\xE9 \\xFF.txt" and "\\\\srv\\s.txt", the order of operands, and where each << message attaches. A wrapped EXPECT_TRUE must keep its << chained to the same macro. A misplaced semicolon would detach the message silently or fail to compile. The find_if still dereferences its result directly, exactly as before. I am not touching that here, because this task is about layout only.

Nothing else has to change in this file for this. The other files going through the same pass are separate edits. One of them, the monitor overflow test, also changes what it sets up, but that is its own concern and does not affect this file.

For testing, the measure is that the suite builds and every test here keeps its name and its assertions. Running it should give the same outcomes as before the rewrap. A run of the formatter over this file afterwards should produce no further changes. That confirms the hand wrapping agrees with the tool and will not churn later.